The fuzz harness for the global fit aborts on inputs where the fit itself is behaving reasonably. It insists that a bootstrap percentile interval contain the point estimate. It rejects shares that land a hair outside 0–100 % from floating-point rounding. It checks the Stern-Volmer estimate of components with zero share, whose constant is undefined. Each abort also gives no hint of which promise failed. The harness should flag only real contract breaks and name the broken condition when it stops.

Today `require` is a plain function that calls `std::abort()` silently, so a crash says nothing about which check tripped. `checkEstimate` demands a finite value and, when an interval exists, `low <= value <= high`. That last demand is wrong for a percentile interval built from a few bootstrap rounds: the resampled quantiles can sit entirely on one side of the full-data estimate. What the fit can honestly promise is finite bounds in order, low not above high, and that is the check I keep. Separately, the share check is exact on 0 and 100, but shares are ratios of summed areas, so I allow a tolerance of 1e-9 either way rather than clamping anything in the fit.

For components with `share.value == 0.0`, the Stern-Volmer constant has no meaning and may come out non-finite. The output tables leave it empty there. So I skip `checkEstimate` on `ksv` only when the share is exactly zero and the ksv value is not finite. A finite ksv on a zero-share component is still checked, and `ksv.has_value() == series` still holds for every component.

To report failures, I turn `require` into a macro that stringifies its condition. It forwards to a helper that prints to stderr before aborting, which is why `<cstdio>` is needed. Existing call sites read the same. A regression input should pin down a bootstrap interval that excludes its estimate, a share rounding just past 100, and a zero-share component with a NaN ksv, each now passing.